The simulator's fault options can answer requests with an error, make replies a byte too long or short, send them late, stream samples ahead of them, or drop them. None of them makes a reply whose length is right but whose content is wrong. A host that validates reply bytes therefore has no way to be tested against that case. I want a command-line option, `--fault-corrupt N`, that damages the last byte of the next N replies. It should be listed in the usage text alongside the other fault options.

This file turns the command line into a CommandLineSetup and installs it into the module's CommandFaults. Each fault option has three parts. It is named in kOurs so that parseCommandOption claims it. It is parsed with number() over the range -1 to 1000000 in base 10 into an int field. It is then copied onto the fault struct in installCommandLine. The usage string lists every option. The corruption itself belongs to the command handler: the handler takes a corrupt count from CommandFaults into its reply plan and inverts the last byte of the packet. The setup struct gets a faultCorrupt field for that. What is left here is the plumbing.

I'm modelling the option on --fault-silence and --fault-stream. It takes a single count with no suffix, so no colon-splitting is needed, unlike --fault-length or --fault-late. I accept the same -1 lower bound the neighbouring counts accept. Whatever meaning -1 has in the fault counters should carry over without special handling here. The new name must go into kOurs. If it doesn't, parseCommandOption returns 0 before it reaches the branch, and the option falls through as unknown. In installCommandLine I assign f.corrupt from s.faultCorrupt next to the other counts. I also widen the usage line to show the option next to --fault-length, since the two are related.

Tests of the handler probably already cover the behaviour, for example an echo whose last byte comes back inverted. For this file, a test should check three things. Parsing `--fault-corrupt 2` sets faultCorrupt to 2 and consumes the value. Installing the setup puts 2 into the module's corrupt counter. An out-of-range value is refused in the same way the sibling options refuse it.